The printed and PDF comparison report lists each group but gives no overall total. The results form already shows one in its totals row. The report should end with that same total as a "Totale" block, with the seven categories and the same figures as the form.

Today GroupFigures::AllBookings builds the total. It takes GroupTotals' AllBookings, and unless the unit is h:mm:ss or seconds with every booking whole, it replaces the booked total with the run's total query. That query is read from booked_total_ if it is pending, otherwise on the run's connection. All of this sits inside a GroupFigures member, so the report writer, which has the run and run.Totals() but no GroupFigures, cannot reach it. I don't want to copy that logic, because the report must match the form exactly, including the rounding rule for decimal hours and minutes. So I'm moving it into a free function in namespace engine: RunAsOneGroup(run, totals, read_beside). AllBookings then calls it with a lambda that hands over booked_total_ when it is valid, and it falls back to Execute when the lambda is empty or gives back null.

A query failure is still reported as "TempiPreventivi", and the bookings' own sum is kept. ReportParameters gets an optional totals; WritePdfReport fills it. A test should print TinyErp by article and check the "▲ Totale — 3 gruppi" heading and each category's figures.